The accelerated search stays slow on long runs of characters that match a greedy single-character loop (`[0-9]*`, `.*`, `[ \t]+`) when what follows keeps failing. Each iteration leaves its own backtrack frame, so the stack grows with the run. Each start position inside the run rescans it and retries every way out, so the total work is quadratic in the run length, and a modest text can stall. The search should do roughly linear work over such runs. It must keep exactly the same matches, capture positions and slot values as the plain instructions.

Today a PushSlot at the top of a recognised unit loop calls RunUnitLoop. That function walks the run one unit at a time. For every iteration it pushes the slot's old value, the position and the loop's resume address, just as the instructions would. When the unit test fails it pops the last frame and jumps to `loop.end`. Backtracking then unwinds those frames one per iteration through the ordinary PopPos/PopSlot code. So the stack costs three entries per character, and every shorter way out is tried in turn. Each unanchored start that lands inside the same run scans it again and retries the same positions. That repeated scan and retry is where the quadratic time comes from.

I want one frame per loop entry instead of one per iteration. On entry I scan the run once and leave by the longest way out. I push four values: the slot's outer value, the start position `from`, the next way out to try (`at - 1`), and a resume code. Resuming must be told apart from any real instruction address, so the code is `size + 1 + k` for loop index k. The dispatch at the top of the loop already sees `ip >= size`. I extend it to route such codes to a resume routine, while still returning false for `ip == size` or an index past the loop count. The resume routine tries the next shorter exit. When the frame is exhausted it restores the slot to `outer` and the position to `from`, then pops the next return address so backtracking carries on below it. The slot has to come out as the instructions leave it: `outer` after zero iterations, otherwise the position where the last iteration began, which is `at`.

A per-run memo makes the scan cheap. It lives in MatchState, one entry per unit loop, and is reset at the start of each Run. If a new entry starts within the last scanned run, `runEnd` is already known, because any start inside a run ends at the same place. That removes the rescans.

That alone still retries every exit from every start. The rest of the pattern fails at a given position regardless of how we got there only when the continuation depends on the position alone. The analysis side now sets that as `positionDecides`: no back-references, and every slot read after `end` is written there first. Only for such loops do I record failures. I keep them as skip links over position + 1, like union-find with path halving, so finding the highest untried position at or below q is near-constant amortised. Index 0 stands for -1, meaning none remain. When every exit is known to fail on entry, EnterUnitLoop returns false and the loop simply fails. No frame is pushed and the state stays as at entry. I also check the frame on resume: heights, bounds on `from` and `next`. A malformed frame makes Run return false rather than read garbage.

The header comment on UnitLoop needs updating to describe the single frame. LoopMemo and the `loops` vector must be added to the state. I considered memoising without the `positionDecides` guard, but with captured slots or back-references the same position can succeed on a later path, so the guard is required.

Tests should cover several cases. A very long run of digits with a trailing mismatch, searched unanchored, must finish fast and correctly. Captures around and after the loop must equal those from the unaccelerated path. That includes empty runs, where the slot is restored to its outer value, and runs that go to the end of the text. Patterns with back-references must still find matches that need a previously failed position. Two different loops in one pattern should not share memo state, and repeated searches over different texts must not leak failures from one text to the next.